A single failing job currently takes down the whole printer worker. If the pre-job hook or a job throws, the exception escapes the worker thread, and every printer stops being served. A failing job should be reported with its printer's name, and the worker should continue with the next job.

In CPrinterWorker::Main, the loop pops a task, calls m_beforeJob(session) if set, and then calls (*task->job)(session). Nothing catches around these calls. An exception leaves Main, which probably ends in std::terminate, since this is a thread's entry function. Even if it did not, task->ran would never be set and the caller waiting in Run would never be woken.

I am wrapping both calls in one try block that catches std::exception and writes the printer's name from session.Config().name and error.what() to stderr. The loop then falls through to the existing code that marks the task as ran under m_mutex. This means the waiter is released even when the hook throws and the job never runs. In that case the caller probably gets back whatever default answer it set up. The HTTP layer catches exceptions inside its own job lambdas, so this catch is a last resort, mostly for m_beforeJob. Exceptions that do not derive from std::exception still escape. A test should throw from the hook and from a job, then check that Run returns and that later jobs on the same printer and on other printers still run.